Editable text fields treat their contents as raw bytes, but the text is UTF-8. Backspace after "é" or "€" removes only the last byte and leaves a broken half-character. Near the length limit, a character's first byte can get in while the rest cannot, which also splits it. Backspace should remove a whole character, and a typed character should be accepted only if all its bytes fit the byte limit. Separately, a dialog needs Return typed in its field to run the dialog's confirm action. Today Return always runs the field's own action.

In `OnChar`, Backspace calls `fieldText.pop_back()`, which removes exactly one byte. Any printable code first checks `fieldText.size() >= maximumLength` and then appends the byte. Characters arrive here one byte at a time, so a multi-byte UTF-8 character is only complete after several calls. That means the size check can let in a lead byte and then reject its continuation bytes. That leaves invalid UTF-8 in the field.

I'll add two static helpers, `RemoveLastCharacter` and `AppendTypedByte`, so tests can exercise them without building a button. Removal walks back over trailing continuation bytes. If the byte before them is a multi-byte lead, that lead goes too. If there were no continuation bytes, one ASCII byte goes. A lead whose character is still incomplete, such as "L\xC3", is removed with its partial tail. Stray continuation bytes after ASCII are removed by themselves.

Appending looks at the byte's kind. A lead byte, or ASCII, is accepted only if its full sequence length fits within `maxBytes`. I'll cast to long long for the comparison so the int limit and the size_t length don't mix signedness. A continuation byte is accepted only when the last character has begun and is not yet complete. Because its lead already reserved room, no separate length check is needed. I'm not counting characters for the limit, because the limit is in bytes. The leading-space rule now runs before the append, so a space into an empty field is still swallowed either way.

For Return, I'll add a non-owned `returnAction` pointer with a setter. When it is set, Return invokes it; otherwise Return runs `InvokeAction` as before. Dialog code that wants Return to confirm still needs to call the setter, and I need to check where that belongs.

Tests should cover:
- Backspace on 2-, 3- and 4-byte characters, on an incomplete one, and on plain ASCII.
- Typing "Léa" byte by byte and backspacing twice down to "L".
- A lead byte refused when only one byte remains, its continuation refused on its own, and ASCII still accepted.
- A two-byte character accepted when it exactly fits.